The drop-down menus on the first toolbar can only be reached with the mouse. I want them to work like a menu bar from the keyboard. F10 should open File with its first entry highlighted. Left and Right should move from menu to menu and wrap around the row. Escape should close the menu and give focus back to the editor. A menu opened by mouse should also follow Left and Right to its neighbours.

In createToolbars, Toolbar971 gets one QToolButton per entry in dropDownMenus(). Each button is set to InstantPopup and has its QMenu attached by name. Nothing connects these buttons to each other or to a key, so there is no keyboard way into the row. Once a menu is open, Left and Right do nothing useful. A QMenuBar would give this for free, but it would replace the toolbar buttons that are already there. So I'll collect the buttons into a list as the loop makes them. Then I'll hand that list to a small helper, DropDownRow, with parent this and F10 as the shortcut. The helper should own the shortcut and the menu-to-menu switching, which keeps createToolbars thin.

The helper must wrap around at both ends. It must highlight the first action when a menu opens. After Escape it must return focus to whatever had it, here RichEdit1. It must also work when the first menu was opened by mouse. The test should drive a sequence of keys from F10 and record each menu with its active action. It should check that focus ends back in the editor. It should also check that clicking one button and pressing Right reaches the next menu. That needs a polling helper for popups.